The compare step after writing an image to a card is meant to read back what the card holds. On Windows it reads the system's cached copy instead, so the check cannot catch a bad card. Verification should read from the disk on every platform.

Today StepSettle syncs Out and then calls ForgetCachedBytes(Out). On POSIX that runs posix_fadvise with POSIX_FADV_DONTNEED, so later reads of the same handle come from the card. On Windows it does nothing, because the cache can't be dropped from an open handle. StepCompare then reads Out with ReadFully, and on Windows those bytes probably come from memory. Adding a second "forget" primitive wouldn't help, since Windows has nothing like it. What Windows does have is a separate handle opened with FILE_FLAG_NO_BUFFERING. So I'll swap the call for OpenForReadingBack(path). On POSIX it opens O_RDONLY and advises DONTNEED. On Windows it opens unbuffered.

Unbuffered reads need sector-aligned offsets, lengths and buffers. So the header gains ReadBackAlign, and TCardCopy keeps an over-allocated BackStore with an aligned Back pointer into it. Reads go through a ReadBackPiece that rounds lengths up and stops at a short read near the file's end. The copy needs a ReadBack handle, and it must be closed in Release and in Finish. An open failure is reported as CantReadImage. Compared must stay a multiple of 4096; since PieceSize probably is one, that likely holds. A test should check that a short last piece compares correctly and that a corrupted byte is still reported at the right offset.